Send E-mail on an object writes it out as a GPX file in the program's temporary folder and hands it to the desktop's mail client through "xdg-email". On a desktop where "xdg-email" is missing, or present but failing because no mail client is set up, the user probably gets no word of what happened or where the file went. What is wanted: the file is still written, and the user is told plainly where it is so they can send it themselves. When a mail client accepts the file, the program should stay quiet.

Today the Send E-mail command on an explorer item writes the object as a GPX file into the temp folder of CAppCommon, named after the object, and then starts "xdg-email" with it. The launch probably goes through the same desktop-opener machinery that is used for help pages, and that machinery is asynchronous, which is why DesktopOpenersPending exists. If the program cannot be found, or it runs and exits non-zero, nothing comes back to the user as far as I can tell. That is the gap: on a bare Linux desktop the command seems to do nothing at all, even though the file is sitting there ready to send.

There are two distinct failures and both need handling. In the first there is no "xdg-email" on PATH, which the sender can notice when it looks the program up. In the second the program exists but fails, which is what "xdg-email" does when no client is configured. That failure is only known once the child process exits, so the message has to be shown when the process finishes, not when it is launched. I would rather tell the user than grey the command out, because an unconfigured client cannot be detected without running it, and the file is useful either way. The message should give the full path after the words "The file to send is" and a line break, so the user can find the file and attach it by hand.

CEmailSender probably caches its lookup of "xdg-email", so a test that changes PATH needs a fresh sender. I also need a way to swap the sender that the object e-mail upload uses, and to get the previous one back so it can be restored. SetObjectEmailSender, returning the old sender, does both. The test must put the old sender back before it checks the file or the messages, so that a failed expectation does not leave the fresh sender installed.

The test drives three desktops in turn. For each it makes a folder under the test home, links "xdg-email" to /bin/false, to /bin/true, or leaves it out, and sets PATH to that folder alone. It then selects the mark, runs kCmdSendEmail, and waits until no desktop opener is pending. In every case it checks that the GPX file exists. For the two failing desktops it checks that exactly one message was asked and that it holds the path. For /bin/true it checks that nothing was asked. Clearing the recorded answers before each run keeps the cases apart. PATH is restored at the end, or unset if it was unset before, because the other tests depend on it. The unistd include is for symlink.

The same no-desktop-helper situation comes up on first start, where help without "xdg-open" should open in the program's own help window without an unasked-for box. That check sits with the start-up tests. The e-mail message, though, is a box the user needs, because the user did ask for the command.